When a save's work file can't be made unnamed, beside the target or in a temporary folder, the program falls back to a named file in the target's folder. A kill or a failed removal leaves that file among the user's files. On fusefat, named files written side by side also get mixed up. Work files should never leave a name on disk.

Today DiskScratchFile first tries Unnamed in the target's folder, then in TMPDIR, /tmp/ and /var/tmp/. Only after all of those does it make up to 100 tries at a per-process name built with Working and opened O_CREAT|O_EXCL. That name goes back through `named`, and WorkStream carries it so that WorkClose, and the failure path in Book::WorkFile, can unlink it. If the process dies, or the unlink fails, the file stays beside the user's documents. On FAT through FUSE, named files written side by side can also get mixed up.

Instead of keeping the named fallback and trying harder to clean it up, I make the last resort memfd_create with MFD_CLOEXEC. It never has a name on disk, so nothing is left behind, at the cost of holding the bytes in memory. The `named` out-parameter goes away, and so do the WorkStream field and both unlink calls. The header comment changes to match. A test should check that when no unnamed file can be made on disk, the work file still reads and writes, and no file appears in the target's folder.